When an RSG profile's history is still being read, the round ledger's status always says "等待遊戲連線", even though the game is already connected and its reports are coming in. The status should instead reflect what those incoming reports show: a spin in progress or under review, spins being recorded, or waiting for a full round.

Today `statusText` checks `loading_` first and returns "等待遊戲連線", the same text it uses when nothing is hooked. While the history loads, accepted reports are kept in `deferred_` and replayed afterward, so the state fields the rest of `statusText` reads do not reflect them yet. I can't just drop the early return and fall through, because those fields are still stale. Instead I'll derive the status from the kept calls themselves. I take the last kept call of kind report. If there is none, or `hooked_` is false, the status stays "等待遊戲連線". Otherwise its phase decides. "review" gives "本輪待核對". "running" gives "免費局進行中" when the pending spin is a free game, and "本輪進行中" when it is not. For any other phase, I show "逐局記錄中" if any kept report for the same game carries records, and "等待完整一局" if none does.

This mirrors the same-load handling in the companion store's status. A test should build a loading store, feed reports, assert `loading()` is still true, and check each row: no report, running, settled records, and observing only.